When the player's own pawn steps onto the finish using its last move, the client at once offers a new expression. If the player answers it before the server's position echo comes back, a dice throw starts. That throw is still running after the echo says the pawn has arrived. It can hand out moves, bonus, arrows or keyboard input for a pawn that has already finished and can never use them. Once the arrival is confirmed, any throw or answer begun in that window should be dropped. Nothing new should be answerable afterwards.

Today, when TrataPosicoes sees the own pawn on the finish, it stops the blinking and TimerCliente. It then zeroes Bonus and clears TextoResposta. It does not touch the dice animation, TecladoHabilitado or ResponderHabilitado, and it does not disable the view's keyboard. The race I have to handle is this: the arrow move onto the finish spends the last move, so the client enables the keyboard for the next expression before the server echoes the new positions. If the player types the right answer in that gap, a throw is rolling. When the echo lands, the client sends CHEGUEI and sets Chegou, but the throw still finishes. It probably grants NumLancamentos, moves and arrows that the finished pawn cannot use.

The fix belongs where the finish is recognised. In that branch of TrataPosicoes I stop dado_ and clear TecladoHabilitado and ResponderHabilitado. If there is a view, I call HabilitaTeclado(false) on it so the board's Teclado flag goes off too. I could have tried to block answering after the last move until the echo arrives. That would change normal play, where the next expression legitimately follows a move that does not reach the finish, and the client cannot know in advance whether the server will confirm. Cancelling on confirmation is the narrower choice. AtalhoResposta also needs a guard on Chegou, since it currently bails only on a missing view or a pause. Without the guard it could still fill TextoResposta with RespostaCerta after arrival. I still need to check whether the dice's completion handler can fire once after stop(). The test waits briefly to catch that.

Edge cases: the echo might arrive before any answer, in which case the new clearing is harmless. The pause state should stay off after the finish, so I check Pausado() is false and not accidentally toggled. The Bonus reset already exists, and it must still hold after the cancelled throw.

For the test I need a game joined as code 31 alone, with the pawn placed somewhere one step from the finish. A helper sends the server sequence (Conectado, Mapa, Nivel, Dados, Lista, Codigos, Cores, Posicoes, Iniciar), waits for the keyboard, and accounts for the seven messages it expects to read. The dice data is all fives except the first, which is 1, so the first throw gives exactly one move. From (3,3) moving right reaches (4,3). After the move, the test checks that the client sent 31 4 3 and that the keyboard is enabled again. It then answers correctly, confirms Rolando(), and only afterwards echoes {4,3}.

The test then pins down the outcome. CHEGUEI is sent, Chegou is true, and the dice is no longer rolling. After a short wait, NumLancamentos is still 1, Bonus is 0, Movendo is false, the board keyboard is off and all Setas are false. A further shortcut answer with a digit and Enter must start no throw and leave the game unpaused.